The test code that builds bitmap bytes writes little-endian 32-bit fields in two different hand-rolled ways: once through pairs of 16-bit writes, and once with a byte-shifting loop when it patches the height field. Both should use one shared little-endian 32-bit store, so the byte order is defined in a single place.

Right now append_le32 splits the value into two halves and calls append_le16 on each. decode_as_it_is overwrites the height field at height_at with top_down_height through an inline loop that shifts by 8 * i and masks with 0xFF. Both produce the same little-endian bytes. The trouble is that the byte order is spelled out twice, so a fix to one copy can miss the other. I want both to go through store_le32, writing into a raw destination. For append_le32 that means filling a 4-byte local array and inserting it at the end of the vector. For the height patch it means storing straight into bytes + height_at. The surrounding memcpy of height_field, which saves the old height and restores it after decode_with_stb, stays as it is.

store_le32 needs to exist and be visible at both call sites, so I still need to check where it is declared. It probably sits in a shared header. The cast of -rows to std::uint32_t keeps the two's-complement pattern for a negative height, so that case is covered. A test should check that append_le32 and store_le32 produce identical bytes for values with all four bytes non-zero. It should also cover the negated height: after the decode, the restored bitmap must match the original bytes.